A name or first name that holds a NUL byte is written into the export unchanged. Many readers take a NUL as the end of the field, so the line can lose fields. The export should write a NUL as a blank, the way it already treats tabs and line breaks, so that every line keeps its fields.

The export test is data-driven. Each row gives a stored name and the text the export should write for it: a tab or form feed becomes a blank, and a Unicode line separator becomes a blank. There is no row for a NUL character, and the character-class check that decides what counts as breaking a line does not list u'\0'. I am adding u'\0' to that switch, and the hasSeparator and forExport comments then need to name the NUL byte too. The test gets a row named "NUL byte". The string is built with QChar(0), because a C-string literal would stop at the NUL, and "a" NUL "b" should come out as "a b".

There is one edge case. When the test store runs on a database server, a NUL cannot be stored in its text columns, so the insert itself would fail. That is not an export problem. In that case I skip the row with QSKIP, testing both store.onServer() and whether the name contains QChar(0). The embedded store still covers the behaviour.